The target-resolution tests manage their own temporary directory: they create it by hand, delete it in teardown, and write config files with their own stream helper. That duplicates work a shared test helper can do, and it makes each table-driven case repeat the same four lines to clear and rewrite the project and global config files. I want these tests on the shared temporary-directory fake, with one call per case that says which project and global files exist. The cases should read more clearly, and cleanup should stop depending on per-fixture code.

Right now TargetTest builds its working area itself. SetUp calls mkdtemp on a "/tmp/tb-target-XXXXXX" template and asserts it did not return null. It then creates "work" and "config" under it and points ctx.cwd and ctx.configDir at them. TearDown calls fs::remove_all on the directory. Files are written by a static write helper that opens an std::ofstream. On top of that sit projectFile and globalFile, and globalFile also creates the "tamborel" subdirectory first. Both LayersMergeKeyByKey and ResolutionFailures repeat the same block in every loop pass: remove the project file, remove the global directory, then call whichever helpers the case's non-null pointers ask for.

Nothing here is broken. The problem is duplication and noise. Each fixture that needs scratch space carries its own mkdtemp, its own cleanup and its own file writer. That is why the includes for stdlib.h and fstream are here at all. I would rather hold a fakes::TempDir as the member. Its lifetime then owns the cleanup, so TearDown goes away, and I can use its path() and write() for everything else. I still need to check what path() returns. ctx.cwd and ctx.configDir are strings, and I want to assign to them without calling .string(), while the same value must still work with fs::create_directories and fs::remove. I also need to check that write() creates parent directories. Without that, "config/tamborel/config.json" fails, because I no longer create the "tamborel" directory myself. Losing the explicit ASSERT_NE on mkdtemp is only acceptable if TempDir reports its own creation failure, so that needs a look too.

I could keep projectFile and globalFile and just swap their bodies over to the new helper. But the table-driven tests never want only one of them. They always want "reset both, then write what this case names". So I will fold that into a single files(project, global) helper that takes nullptr to mean "no file". It removes "work/.tamborel.json", calls remove_all on "config/tamborel", and then writes whichever of the two files it is given. The two loops each shrink to one call, and the reset can no longer drift between them.

The single-file tests need care. ClientForTakesTheKeyFromTheEnvironmentOrTheKeychain and ClientForFailures used to call projectFile directly. Now they call files(text, nullptr), which also clears any global config. That is harmless, because each test starts from a fresh fixture anyway. In ClientForFailures, the later files("[", nullptr) call replaces the earlier valid project file with invalid JSON, which is what that check expects. The fs::remove and fs::remove_all calls do not complain when the target is missing, so the first reset in a fresh directory is fine.

The test logic, expected values and error strings stay exactly as they are. For example, the check that an invalid project file yields ".tamborel.json is not valid JSON" keeps its wording. Only the setup plumbing changes. The stdlib.h and fstream includes go, and the header for the temp-dir fake comes in. The api value "http://127.0.0.1:9/" in the client tests stays. It is a loopback URL, and the transport is probably about to stop sending such requests through an environment proxy. That will not affect these tests, which go through fakes::FakeTransport, and it needs no change here.

What the tests pin down stays the same: keys merge layer by layer across flags, environment, project file and global file, and resolution failures keep their messages. The refactor itself is verified by every case passing with both files reset between passes. A case with only a global file must not see the previous case's project file, and the reverse must hold too. The scratch directory must also disappear when the fixture is destroyed.